Chunked reading becomes very slow on input that holds many quotes which each stay open to the end of the input. A common case is a doubled quote that keeps every later quote open. Each such quote gets asked about at a window's end, and each time the rest of the input is read again, so the work grows with the square of the input size. Such files should read in roughly linear time, with exactly the same rows and repairs as today.

Today `runs_away` takes a quote in the window and scans on with a `ResilientParser`. It covers the rest of the window first, then reads the source again a piece at a time, until `scan_quoted` reports Closed or RunsAway. A RunsAway verdict is returned and then forgotten. With hundreds of quotes that all run to the end of the input, every one of them repeats the full look-ahead. The look-ahead also pulls the decoder and `runaway_row` along with it, so those costs add up too. I plan to remember, in a `runaway_` member, the absolute offset of the first line start after the quote of the earliest field found to run away. I store it together with the delimiter, quote character, repair setting and escape. I replace it when a new runaway has an earlier first line start, or when the dialect differs.

For a later question in the same dialect, I scan only the quote's own first line, up to and including its newline. If that starves exactly at the line's end, the field is still open at a line start at or past the remembered one. I expect the scan from there to give the same verdict, so I return true without any look-ahead. I should still confirm that the parser's state at a line start inside an open quote depends on nothing earlier. If the quote has no line break in the window, or it closes on its first line, or the dialect differs, the full scan runs as before. Reach handling for Closed stays unchanged. Separately, `runaway_row` should stop at the first bad continuation line, and the decoded source should restart decoding from the nearest piece instead of decoding across a long gap. The test feeds 300 rows like `1,"x""` followed by short rows through every dialect, and checks that lines are read only once.